When fetching from the reader, two failures can happen together. The count has already been copied into pnqty.dat in the working directory, but that copy cannot be removed. The reader then cannot be cleared either. The user should be told about both. They need the copy's full path and assurance that it will not be imported a second time. They also need the reader error, telling them to clear the reader before the next fetch. The review should still open.

The fetch routine noudatiedot takes the count from the reader, appends it to the work file, and then clears the reader. On another path, when a copied pnqty.dat refuses to be removed, the import still succeeds, but it carries a warning that names the pending file. The next import refuses until that file can go, so nothing is added twice. This routine also has to handle a reader clear that fails. When both happen together, the user should not lose either message. I want the "fetched" notice first, then the warning with an exclamation icon and the full pnqty.dat path, and last the reader error titled " Virhe nro 5" that says "Tyhjennä lukija". I am not folding them into one message because each has its own remedy.

To simulate the refused removal I need FailingFileOps to fail unlink when a path ends in a given name. I will add failRemovalOf and an unlink override that sets errno, for example to EBUSY. The open matching can share a small endsWith helper.

The test sets HM_delete to return 5 and refuses the removal of pnqty.dat. It then checks that the work file holds exactly the three lines, that exactly three messages appear in that order, and that the review still opens last.